Every tool run creates a private temporary folder up front, even when the tool needs neither a terminal window nor the Windows runner. If the folder cannot be made, the run fails outright. Runs that don't need the folder should neither create it nor fail over it.

Today runTool builds a PrivateFolder before it builds the command. Its constructor clears abandoned folders and calls mkdtemp, and an empty path ends the run with an EAGAIN start error. commandFor only uses the folder in one place: the status file for the wine runner branch. The terminal run probably uses it for the console symlink. Plain native tools never touch it. I'll make PrivateFolder lazy. The constructor does nothing. path() makes the folder on its first call, memoises the result in made_ and path_, and clears abandoned folders once per program through a static. commandFor takes the PrivateFolder by reference, so only the wine branch triggers creation. If path() comes back empty, that branch falls through to plain wine instead of failing. The header needs the PrivateFolder include.

runTool drops its EAGAIN check. The terminal run must then accept an empty folder, so it returns nullopt before the symlink, which presumably falls back to running without a terminal. The existing test relied on a run clearing dead folders. Clearing now happens only once per process, so the test can no longer rely on it and should call clearAbandoned directly. It should check that dead runs' folders go and living ones stay.